The data screens (the member archive and the hours setup) set a style sheet that sets group boxes, labels and check boxes to Verdana and framed sections. Because Qt style sheets cascade to child widgets, the dialogs these screens open pick up the same fonts and frames and lose their own look. Also, moving the mouse over the record panel or its section frames leaves a stale hint in the hint bar instead of clearing it, as the background does. In the member screen, a long e-mail address does not fit its field. The screen's look should stay on the screen, and the hint bar should behave the same over panels and section frames as over the background.

Right now dataScreenStyle() returns bare selectors like "QGroupBox" and "QLabel, QCheckBox". Each screen puts these on itself, so they reach every descendant, and that includes the dialogs the screen opens as children. To stop that, I want every selector scoped to a named panel that is a direct child of the screen, in the form "ClassName > #panScheda QGroupBox". The child combinator matters here. A dialog could contain its own panel named panScheda, and a plain descendant selector would match that one too. So I'll add panelScope(screen, panel), have dataScreenStyle take the screen and the list of panels, and add bodyPanel() to wrap the body layout in a widget with that objectName before it goes to stackScreen. TfrmAnagrafica's extra readOnly rule has to use the scope too. The toolbar band's bare QToolButton rule leaks into dialogs the same way, so it gets "#panToolbar" in front.

Once the body sits on its own panel, mouse moves over it no longer reach m_background, so HintBar's filter never clears the bar there. The panel and the group boxes need to be registered as extra background shapes. The filter then has to call childAt on whichever widget it is watching, not always on m_background.

For the e-mail field I need a width helper, lineEditWidthFor(). It adds the text width in the edit's font to the frame and text margins. The reminder button moves to the Preavviso row so the address has room. A test should check that a dialog opened from a screen keeps its default label font, and that hovering the panel empties the bar.